Several test files carry their own identical copies of the same helpers. The contact-seeding block that fills a station with n padded contacts sits in both the sync hub and sync crash tests. The gfix full-validation check sits in the restore test and the upgrade test, in slightly different forms. Each copy drifts on its own as the others change. Each helper should live in one shared place that all of these tests use.

Both sync tests define a static addContacts(RealStation&, prefix, group, n) inside the test class. It runs one Firebird execute block with parameter checking off, because the block's variables would otherwise be taken for parameters. The block loops n times, builds an identifier by left-padding the counter to 12 minus the prefix length, calls pObjectChanged, and inserts a tContact row whose note is rpad'd to 300. The two copies are byte-for-byte the same.

I'm dropping the class-local copy here. Callers will reach a single shared definition with the same signature and behaviour, so the call sites probably stay as they are. The shared helper probably belongs in the test support header that defines RealStation, which I still need to check. The gfix validation helper gets the same treatment and moves to a DatabaseValidation header. That needs care: one copy takes an optional password and the other doesn't, so the shared version should default the password to empty. Both must keep skipping the "warnings" lines that a killed process leaves behind. contactsOf stays put. The existing sync, crash, restore and upgrade tests are the check. They should still seed the same number of distinct contacts and report clean validation.